The missed-packet count in the stream summary is wrong: every run of lost samples counts as one packet, however many packets it covers. Annotations and gaps are also hard to get back out of a recording. Only the recording file holds them, and it can truncate or reject text. Annotation text that is not valid UTF-8 goes through unchanged. If writing fails, the session can lose everything typed. I want a correct lost-packet count and a tab-separated events table beside the recording that lists every annotation and gap in order. Annotation text should be cleaned and reported, and the events table should be written even when the recording itself fails.

Today `accept` walks the rows it keeps and treats a row with `streaming[i] == 0` as filler. Each filler row bumps `lost_`, and `in_gap_` makes `gaps_` count runs. `missed_packets()` returns that run count, so a long dropout that spans several notifications reports one packet. `annotate` only counts the note and forwards the raw text to the writer. `finish` writes the filter tail and closes, and any `recording_error` propagates at once. If `accept` throws on a write error, the next chunk tries to write again.

A run of filler samples covers whole packets, so the count comes from dividing its length by the packets' size and rounding up. The pipeline does not know that size, so I add `samples_per_packet` to `pipeline_settings` and let the caller fill it in. Zero means unknown, and in that case I keep the old meaning of one packet per run. I count per run rather than dividing `lost_` once, because a partial packet in each run rounds up separately. `finished_gap_packets_` accumulates closed runs. `missed_packets()` adds the run still open in `gap_length_`. Because `gap_length_` lives in the object, a dropout that crosses a chunk boundary stays one run.

For the events table I store closed gaps as `recording_event`s. The position of each is the recording-relative index where its run began, computed from `samples_ + i` minus the length. Gaps carry a duration and the writer's `gap_text`. Annotations arrive in stream sample numbers, so I remember the first sample number seen as an origin. When the events are assembled I subtract that origin and clamp to the recorded range. Before any sample the position is 0. A gap still open at the end is added then too. A stable sort on position keeps annotations with equal onsets in the order they were typed. I could have written gaps only into the recording file, but then the table would miss them.

Annotation text is cleaned once in `annotate` with `clean_annotation_text`. The pipeline counts changed texts in `cleaned_` and hands the same clean string to both the writer and the event list. `annotate` now returns that string so the caller echoes what was stored, not the raw input. The caller's "not stored" message should also show cleaned text. `remarks()` reports the cleaned count and appends the writer's own remarks, so the writer interface needs that method; this still needs a look.

Failure handling changes on both paths. A write error in `accept` sets `write_failed_` and rethrows once. Later rows are still counted and graded but are no longer written. In `finish` I skip the filter flush if writing already failed and still try to close. Then I write the events table regardless, since it is small and holds every annotation. I keep one message: a close error replaces a flush error, and an events error only fills an empty slot. After that I throw a single `recording_error`. The caller has to pass `samples_per_packet`, `events_path` and `events_name`, and the summary should print the remarks and every output file.

Tests should pin down several cases. A run one sample longer than a packet must count as two packets. With the packet size unknown, each run counts as one. A run split across two chunks must count as one. A trailing open gap must appear both in `missed_packets()` and in the events. Annotations placed before the first sample, or past the end, must be clamped. Equal-onset annotations must keep their typing order. Invalid UTF-8 must be counted and replaced. After a failed write, `accept` must keep counting without throwing again. Finally, `finish` must still produce the events table when close throws.